Several test sources do not match what the project's formatter produces. Some statements are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned by hand, some with extra padding and some without. In the HUL file-layout test, the cube's six planes are split over two lines, and the offset comments in the byte-layout checks sit in uneven columns. I want these test files to look exactly as the formatter would write them, so a formatting check passes and later changes show only real edits. No test may change what it checks.

The layout test builds its cube in `cube_volume` with a brace list of six planes that breaks after the third plane. That break only makes sense under a narrower column limit than the one the rest of the code is now held to. The list fits on one line, so the formatter probably wants it joined. The byte-offset checks in `OneVolumeWithSixPlanesAndElevenSpheres` have trailing comments that were padded by hand and do not share a column.

The formatter treats a run of consecutive lines that end in comments as one group and aligns the group to its longest statement. In that test the longest statement is the check on the last plane's d. The sphere-count check on `uint16_at(bytes, 140)` has no comment, so it ends the group. The final check, on the last sphere's x, then stands alone and should take the plain two-space gap rather than the padded column. I could align everything by hand to some column that looks tidy. That would drift again with the next edit, so I take the formatter's output as the rule instead. The same pass probably touches the other test sources too: one-line function bodies, joined string arguments, and long calls rewrapped with their arguments on the next line.

Nothing here may change behaviour. Every offset and every expected value stays as written, including `44 + 5 * 16 + 12` and `142 + 10 * 16`, the counts 6 and 11, and the float literals. The real check is that the test suite passes unchanged and that running the formatter over these files afterwards leaves them untouched. I will confirm both after reformatting, and also check that the formatter configuration the project uses sets the wider limit this layout assumes.